A read from the port ends after a fixed 50 ms of silence. While we wait for a device reply that pauses mid-answer for longer than that, the reply gets split into separate bursts. The silence allowed should follow what the caller expects, so that awaited replies arrive whole.

Right now the POSIX port's ReadBurst waits for the first byte and then keeps reading. It stops when the line has been silent for more than kBurstGap (a fixed 50 ms), when the buffer is full, or when the caller's BurstEnd calls what arrived complete. Nothing can stretch a read: BurstEnd can only end one early, never extend it. So a slow device that pauses inside a reply has that reply cut in two at the 50 ms mark. I want the allowed silence to come from the caller through a NextByteWait hook. It would return the usual 50 ms gap between transactions and something longer while a reply is awaited. I'd rather not raise the constant, because that would slow the end of every ordinary burst.

With the wait now chosen per call, the kBurstGap constant goes away, and the header comment needs to describe the new rule. The Windows port, if it has its own gap, probably needs the same hook, which I still have to check. Every caller of ReadBurst needs updating to supply the wait. Tests should pin down three things: the default still ends a burst after the 50 ms gap, a longer wait keeps a reply that pauses mid-answer in one burst, and a full buffer or BurstEnd still ends the read early.